Two test fixtures each carry their own copy of a helper that builds the edit-window values from a saved backup definition. The copies have already drifted: one fills in the e-mail reporting flag and the other does not. I want one shared helper so "values of an untouched window" means the same thing in every test.

Right now the fixture in this file has a static ValuesOf that copies Name, StorageMode, BackupFolder, ArchiveFileName and TargetBasePath from a TQvBackup. It also sets SendReportsByEMail from whether ReportingOptions contains roSendReportsByEMail. SaveConflictTest has an almost identical ValuesOf without that last field. So a definition that has e-mail reporting turned on would look different in each suite's "untouched" save. That is a silent divergence, not a deliberate choice. I will move the helper into a shared test header, shell/edit_values.h, under the test namespace. Each file then includes it and pulls the helper in with using test::ValuesOf, so existing call sites keep reading the same. Keeping one fixture as the owner and having the other derive from it would couple unrelated fixtures, so a free function is cleaner.

The shared version should be the more complete one that copies SendReportsByEMail. Otherwise this file's tests lose coverage of that field. SaveConflictTest then starts sending the real flag value. Its tests probably still pass, but that needs a check, because an untouched save now carries one more field. The header still has to be written, and the build may need updating if test support sources are listed explicitly. A test should pin down that ValuesOf of a definition with e-mail reporting on yields SendReportsByEMail true, and that saving those values leaves the definition unchanged.